Core code cannot point the user to a help page such as "ErrPoly.rtf" today, because the dialog seam offers no way to open one. I want core operations to be able to call up a named page. In the Qt front end it should appear in the help window, and a console run should print a pointer to the page instead.

Today QtDialogs implements the VkDialogs seam with message boxes, a status label, a progress bar, file choosing and handing documents to the desktop through openDocument. Nothing shows a page of the program's own help. I will add a pure virtual helpPage to VkDialogs, so every implementation has to pick its own behaviour. QtDialogs then holds a QPointer to a HelpViewer, set through setHelp in the same way setParent and the status label are wired, and main passes in its help window. Using a QPointer means a destroyed viewer reads as null rather than dangling. In that case, and when no viewer was ever set, I fall back to an information message that names the page.

The other implementations change as well. ConsoleDialogs prints the page name. The forwarding wrapper passes the call on to ui_. The test double records each requested page in helpPages, so tests can check which page a core operation asked for. A Qt test should check both paths: with a viewer set, showPage receives the page; without one, an information message names it.